When the peer on an FTDI USB line stops taking data, a send over that connection never returns. The driver's write time-out is reported as success with nothing written, so the sender keeps retrying indefinitely. A send that cannot move any bytes within its time-out should fail with an error and report zero bytes sent, so callers can recover instead of hanging.

Today ft_write treats any status other than an error from FT_Write as success and reports however many bytes the driver says it wrote. When the driver's write time-out passes, it returns FT_OK with fewer bytes written, possibly none. A zero count is then passed up as a successful partial write. The layer above comm_send probably loops until the whole buffer is gone, so it spins for ever on a line the peer holds back. I will keep treating a short but nonzero write as success, because that is legitimate progress. A write of exactly zero bytes, though, means nothing moved within the time-out, and ft_write should log the same write error and return -1. I won't try to detect the stall some other way, for example by timing the call myself. The driver already enforces the time-out, and the zero count is its signal. I still need to check that a failure from ft_write really ends comm_send's loop and that *written is left at zero.

To test this, the fake FTD2XX library needs a stall mode. It mimics the real driver: it sleeps for up to the write time-out, capped at 20 ms, then returns OK with nothing written. The test opens a device, stalls it and runs comm_send on another thread with a 100 ms timeout. It expects the call to return within 10 seconds with a nonzero rc and zero bytes sent. Before it reads the result, it clears the stall so that a send which would otherwise hang can still finish and the test ends.